`WorkerPool::ordered_map` keeps a full `std::expected<T, E>` for every index until it returns. The slot vector is sized for whichever of T or E is larger. Every failure's error object stays alive, even though only the lowest-index error is ever reported. I want the results held compactly and only the reported error kept. The return value must not change: the values in order, or the error of the lowest failing index.

Right now each task stores `f(i)` whole into `slots[i]`. On failure it lowers `first_error` with a relaxed compare-exchange loop. At the end the error is moved out of `slots[first_error]`. This works, but every slot carries an expected, so slots are probably as wide as the larger of T and E. Each failure that loses the race to a lower index still keeps its error until the whole vector is destroyed. For heavy error types that is wasted memory and delayed cleanup. I will make the slots hold only `std::optional<T>` and keep a single `std::optional<E>`. A failing task takes a small mutex and replaces the stored error only if its index is below `first_error`. It then updates the atomic, so the error and its index change together. A lone CAS cannot publish the index and move the error atomically, which is why I use a mutex. Failures are expected to be rare, so the lock cost should not matter. Losing errors are destroyed as soon as their task ends or a lower failing index replaces them.

The edge case to reason through is the success path. An index is skipped only when it is greater than the current `first_error`, and that value only ever decreases. So every index below the final failing one ran and succeeded. When there is no error at all, every slot is filled and `*slot` is valid. I also need `<mutex>` included. Tests should check three things. With several failing indices, whichever finishes first, the lowest index's error is returned. On success the values come back in index order. Errors from higher failing indices are destroyed and not carried through to the return.